The drop-file write-back frame calls lstat and checks errno itself to see whether the drop file has vanished. Raw POSIX calls are spread across app and kit code this way. That check should sit with the other platform file helpers, so this frame no longer needs sys/stat.h or cerrno.

Today WriteDropFileWith resolves the drop file's name and calls ::lstat on it. It treats the file as gone only when lstat fails and errno is ENOENT. In that case it reports through ReportWriteBack and returns without building anything. Using lstat means a dangling link still counts as present. Any other failure, such as EACCES on a directory along the path, also means "not known to be missing", and the write-back goes ahead. I want to keep those exact semantics. A plain exists-style check, like the FileIsThere route that uses stat and S_ISREG, would get dangling links and unsearchable paths wrong. So I'm adding NameIsMissing next to ResolveFileName in the platform files module, with a header comment that spells out the dangling-link and cannot-tell cases. The frame then drops its sys/stat.h and cerrno includes.

The same module picks up IsRegularFile so that FileIsThere can shed its own stat call. The other raw calls in chat, netmail, cheat_viewer and setup_checks move behind platform helpers along with this. A test should pin down three cases for NameIsMissing. It returns true for a truly absent name, false for a dangling symlink, and false when a parent directory cannot be searched.